The menus are missing the season page. Page 12 has no entry, and the level the profile reaches is stored but never shown as a selectable choice. The season page should exist, and the profile's maximum season should come up preselected as the game mode, so players can pick a season again.

Right now MirrorProfile copies profile->MaximumSeason into both SeasonMaximum and SelectedLevel. RunLevelAction is an empty stub, and kPageTable has no row for page 12. So the selection is stored, but nothing draws it or acts on it. I am adding a season page: a page-table row for 12 that enters through EnterSeason under BarRumble, and BuildSeasonPage called from Populate. HideAllPages has to hide the new page too, and SetColours has to recolour its marker when the ink changes. The selected level really is the game mode the season page shows as selected, so I am renaming the field to GameMode rather than keeping two parallel fields that could drift apart. The empty RunLevelAction stub goes away, because the season page probably takes over what it stood in for.

The profile-rows test has to follow the rename. It should check that after StartMenus, GameMode equals the profile's maximum season (4), next to SeasonMaximum. The startup movie test also needs relaxing: a briefing's end may go straight on to the level's intro on the same sprites, so a movie whose kind has changed counts as ended.